When a file plays past 90 % of its length, it should be written to the state database as played at that moment, not only once it ends. At present the played mark can arrive late or not at all. A slow speed, an audio output's buffer or a stall keeps the position from advancing at the rate the speed predicts, and a write that is already due can be pushed back. If mpv is then killed before the file ends, the next start resumes that file instead of moving on to the following one.

`Remember::schedule` works out how long to wait before the next write. When the file has not yet been passed, it takes the time left until `PLAYED_SHARE * duration`, divided by the speed, and waits that long plus 0.05 s, capped by `WRITE_EVERY_SECONDS`. That wait is a single prediction. If the position moves more slowly than the speed implies, the check comes too early and finds the threshold not yet reached. The next wait is computed again, but nothing guarantees it lands close to the crossing. There is a second problem: when `Clock::now() >= due_`, schedule replaces an overdue `due_` with a later time, so a write that should already have happened gets postponed.

I don't want a short fixed polling interval, which would wake the plugin constantly. Instead, while the threshold is far away (more than 0.5 s), I check again at half the predicted time. Each check then corrects for drift in the position, and the number of wake-ups stays roughly logarithmic. Once the threshold is near, I wait the predicted time plus a smaller 0.02 s margin. I also stop resetting an overdue `due_`. A write that is due stays due, and `tick()` makes it. Whether `tick()` really does this on every path, including pauses and seeks, still needs a look.

On the test side, the existing `stored_position` helper is hard-wired to the position column. I'll generalise it into a helper that reads any numeric column of an item and keep `stored_position` as a thin wrapper around it, so the `played` column can be read the same way.

The test should pin down the following sequence with two-second tones:
- Seek to 1.0 s and see that position stored with `played` still 0.
- Play at speed 0.1 and wait for `played` to become 1, with the stored position reset to 0.
- Check that mpv's path is still the first track, which proves the write happened before the end of the file.
- SIGKILL mpv and start again on the album. It must open Track 2.

The kill matters because it rules out an end-of-file or shutdown handler doing the write.